The GRS longitude dialog tests are brittle and repetitive. They assert layout details that do not describe behaviour, such as the object name, the input field's pixel geometry and its background colour, so a purely cosmetic change breaks them. Enter, Tab, an emptied field and leading zeros are four near-identical tests, and only some of them check what the field shows when the dialog is opened again. I want leaner tests that check what the user sees and what gets stored and saved, with every case held to the same checks.

The fixture builds the dialog with a fake host and a message log. It has small helpers to type into the field or press a key, plus a `reopen()` helper that hides and then shows the dialog. The opening test checks the object name, size, position, field geometry, field base colour, the field text "65" and that "65" is selected. After it come four separate tests: Enter with "120", Tab with "400", Backspace then Enter for an empty field, and "007" then Enter. The first two check the stored `RSLongitude`, a single save and that the dialog is hidden. The last two check the stored value and what the field shows after `reopen()`.

The four store tests differ only in the keys typed, the key that closes the dialog, and the stored number. Each one repeats its own subset of the same expectations, so the coverage is uneven: Tab never checks the reopened text, and the leading-zero case never checks the save count. I'll fold them into one test that loops over a small table of cases (keys, closing key, stored degrees). Every case checks the stored value, that `host.saves` rose by exactly one, that the dialog is hidden, and, after `dialog.show()`, that the field reads `QString::number(stored)`. A parametrised gtest would also work, but it needs more machinery for four rows. The loop has a useful side effect: it reuses one dialog across repeated open, type and close cycles, which is real behaviour. Because saves build up across iterations, I compare against the count taken before each case, not against a fixed number. Each expectation streams `entry.keys` so a failure names its case.

There are edge cases. The loop assumes that showing the dialog again selects the stored value, so that typing replaces it. The opening test pins this only for the first show, so the loop is probably where it gets exercised for reopen. I need to confirm that `QTest::keyClicks` turns "\b" into a Backspace key press. If it doesn't, the empty-field row silently types nothing. The emptied field must store 0 and redisplay as "0". "007" must store 7 and redisplay as "7". "400" stays 400, because the prediction reduces it later, not the dialog.

`reopen()` becomes unnecessary. After Enter, Tab or Escape the dialog is already hidden, so a plain `dialog.show()` does the job, and the Escape test switches to that. In the opening test I keep the size and the position under the globe, plus the text and selection, because those describe where the dialog appears and what the user starts with. The object name, the field rectangle and the yellow base colour go, since they are layout rather than behaviour.

The same trimming probably fits the neighbouring GRS tests. The window test can keep only the size taken from the background picture, and part placements, flags and tooltips can go. The page test can drop the title-centring pixel scan. On the prediction side, the hour and minute fields and the separate `FormatGRSTime` cases are probably redundant where the formatted text is already compared. Those edits still need a check that nothing uniquely covered is lost.